Today the race analysis knows only one wind, a single direction that is either given with --wind or estimated from the fleet's tacks and gybes. The course file's wind lines are ignored, and so is a boat's own wind file from its instruments. When the wind shifts over a race, manoeuvres and port/starboard time are judged against the wrong wind. The analysis should take the course's wind lines when no direction is given, otherwise the boats' measured wind, and only as a last resort the fleet estimate. It should keep the estimate alongside for comparison and warn when a wind file can't be read.

The header describes a RaceAnalysis that holds one WindEstimate and a list of BoatAnalysis. AnalysisOptions carries an optional WindFromDeg and nothing else about wind. At present Judge either builds a given wind from that number or estimates one from every boat's motion. It then hands ClassifyTurns a single optional direction, and Summarise compares each sample's course against one FromDeg. Nothing in that chain can represent a wind that changes over time or one that comes from somewhere other than the user or the fleet. That limit is what has to change.

The data needs somewhere to live first. AnalysisOptions gets WindLines, the course file's typed wind lines, which are used when no direction is given. RaceAnalysis keeps a copy of them so that SetWind can fall back to them later without the options. Each BoatAnalysis gets MeasuredWind, holding the points read from its wind file, and MeasuredWindError, holding the reason a file was left out. I am keeping failure per boat rather than throwing because one bad wind file should not sink the whole race. The error then goes out through AnalysisWarnings, and I am extending that comment to give the example "Elsa.wind.txt, line 12: ...; its wind was left out".

RaceAnalysis also gets an Estimate next to Wind. Once Wind can be given or measured, the fleet estimate still has value as a cross-check, and the JSON output can report how far it lies from the real wind. I considered recomputing the estimate on demand. Storing it is cheaper for SetWind, though, and it keeps the result plain data that a worker thread can hand back.

The precedence has to be stated in the comments exactly as the implementation works. An explicit direction wins. Otherwise the wind lines win, then the measured wind if any boat has one, then the estimate. The SetWind comment changes to say that with no argument it returns to the race's own wind rather than always re-estimating. There are edge cases to handle. With no boats, the wind lines still need a reference time, and I use 0 when no start is finite. A boat with no samples reads no wind. A measured series that comes out unknown falls back to the estimate. Tack and gybe counts are summed only when the source is not Estimated.

Beyond this header, a few other things change. ClassifyTurns and Summarise must ask the wind for its direction at a moment in time. The CSV VMG column and the JSON writer need the series and source. The command line's wind line needs wording for each source. Tests should pin down the precedence order and the warning text for a broken wind file. They should also check that SetWind(nullopt) restores the wind-line or measured wind rather than the estimate, and that port and starboard seconds follow a shifting wind.